The test relay that sits between the deadline tests and the private database server is more involved than it needs to be, and its shutdown depends on a wake-up pipe. If that pipe cannot be created, nothing ever wakes the relay thread, so the destructor's join can wait forever and hang the test run. The relay should stop on its own within its regular polling interval, with no extra descriptors to create or close. Within each round it should also act on a single reading of the mode the test sets.

Right now `ServerRelay` creates a pipe in its constructor and keeps both ends in `m_wake`. The destructor writes one byte to the pipe and joins the thread. `run` polls the pipe's read end together with the listener and, unless the mode is Silent, every client/server pair, and it returns when the pipe becomes readable. If `::pipe` fails, both ends are set to -1. `poll` ignores a negative descriptor and the write goes nowhere, so the thread never sees a stop and `join` blocks. The poll already has a 20 ms timeout, so the loop wakes up regularly whether or not anything happens. That makes a self-pipe unnecessary.

I am replacing the pipe with a `std::atomic<bool> m_stop` in the header. The loop runs `while (!m_stop)`, and the destructor sets the flag, joins, and closes only the listener. The cost is that shutdown can take up to one poll timeout, which is fine for a test helper. Keeping the pipe and only adding error handling would still leave two extra descriptors and a special first slot in `watched`. Removing that slot also shifts the pair indexing from `(k - 2) / 2` to `(k - 1) / 2`.

I also want one reading of the mode per round. Today `mode` is read before the poll to decide what to watch. Inside the loop `now` is read again for each ready descriptor, and `accept` reads `m_mode` a third time. I am reading `now` once, right after `poll`, and using it for both forwarding and deciding whether an accepted connection gets a server side. While it is Silent, the read loop does not run at all and no pair descriptors are watched. So a test that switches to Silent during a poll gets nothing read in that round. I am moving the accept after the pair loop and after `erase_if`. That way a new pair never shares a round with the indices built from `watched`, and it starts being watched on the next pass.

Closing is done by one small `close` lambda. It closes both descriptors and marks the pair dead by setting `client` to -1, and the existing `erase_if` removes it. It is used for a side that read zero or an error, for the planned cut after a swallow, and for the final cleanup after the loop. A pair taken while Silent has `server` -1. Closing -1 only fails with EBADF, so I do not special-case it. Because every `Pair` is now built with both fields given explicitly, the default initializers can go.

The cut no longer ends the round with `continue`. It closes every pair, resets `m_mode` to Forward and clears `cutAt`. The rest of the round still runs on the old `now`, but every pair is marked dead, so the read loop skips them all. `accept` then connects unless `now` was Silent. A cut only gets planned in the swallow modes, so that branch should not clash. Swallowing still only moves `cutAt` 200 ms ahead and drops the bytes. Forwarding still uses `send` with `MSG_NOSIGNAL`, so a peer that is gone does not raise SIGPIPE.

The deadline tests that use the relay need to keep passing unchanged in intent. The commit test should show that a swallowed answer still commits row 6 and that a swallowed request leaves 7 unstored. The test for stopped and crashed servers should confirm the writes of transactions that never committed are absent. Fixture teardown should end promptly, which shows the flag is seen within a poll interval. It is worth checking that no test relies on the relay closing connections the instant it is destroyed, rather than up to a poll timeout later.